The communication and library code still carries opaque class names such as ZK5Class, FIFO_Class and MidiCntrState, and some headers sit in the wrong folders. That makes the code hard to read and navigate. Give these types descriptive names, and have the object sender follow the new names without changing what it does.

ObjectSender takes a MidiCntrState in its constructor and pulls its store from getStore(). It includes EditBufferImage.h and ZK5Class.h. When it collects IDs to send, it caps the upper bound with FIFO_Class::highestId. In idsToSend, the loop starts at the larger of first and objectid::FIRST_USER and runs up to and including the smaller of last and that highest ID. It keeps only IDs whose bank reports that they exist. None of these names tell the reader what the types do.

The rename goes across the whole project at once: MidiCntrState becomes InstrumentState, ZK5Class becomes ObjectStore, FIFO_Class becomes TransferEngine, and the edit-buffer header becomes EditBufferMessages.h. In this file I only swap the includes, the constructor's parameter type and the highestId call. The bounds and the existence check stay exactly as they are. I could leave typedef aliases for the old names, but that would keep the confusing names alive. The test is simply that everything builds and the existing sender tests still pass with the same ID ranges.